The picture carousel's task asks for a step at least every 10 ms all the time, even when the ring stands still: the pointer is off the ring or on the front picture, the ring is frozen or inactive, or a turn to a target has finished. The idle loop therefore keeps waking for a control that has nothing to do. The carousel should ask for passes only while the ring actually turns, and ask for none at rest. Any change that can start a turn, whether a pointer move or a call from the owner, must still get a prompt pass so the ring does not stall.

Right now Step begins every pass with SetNextStepTime(now + kMinStepMs) and never withdraws that request. The early return for an inactive or disabled ring, the centre-zone branch where the front picture is selected, and the fall-through branch for a pointer outside the turning zones all leave the 10 ms wake-up in place. The header comment even promises a step "at least every 10 ms". So a carousel sitting on screen keeps the loop awake.

I'll keep the unconditional SetNextStepTime at the top, so the turning branches need no changes, and call SetNoStepWanted in the resting branches: the inactive or disabled return, the centre zone, and the path after the zone checks that only clears a selection. The question is what wakes the ring again. A pointer move brings a pass by itself. Owner calls don't: StopAtItem, SetFrozen, SetRingActive, and the click in HandleEvent that toggles frozen_ all change state while no step is scheduled. I'll add a private AskForStep that sets the next step time to the current tick and call it from each of these. That means SetFrozen and SetRingActive have to move out of the header into the source file. I'll also reword the header and Step comments so they describe the new behaviour.

The other option is to recompute whether the ring is turning on every state change and schedule from there. That would duplicate Step's zone logic, so I'd rather let the next Step make the decision.

A test should check GetStepWait after each stage. Pointer off the ring gives no step wanted. The left zone gives kMinStepMs. The front picture gives none. StopAtItem gives 0 right away, kMinStepMs while turning, and none once it stands. Frozen in the right zone gives none, and unfreezing gives 0 and then kMinStepMs. The ring put out gives none, and SetRingActive(true) gives 0. The test clock should not advance per read, so the waits are exact.